The condition panel finds its controls by their old string names at run time, so a misspelt or renamed name only shows up as a crash or a silent no-op when the panel is used. Toggle buttons keep their on/off state as a background colour, and the code compares colours to read it. After a run, the boxes it rewrote are overwritten in a way the user cannot undo, even when nothing changed. Reading, writing and "清空所有条件" should all work from one typed description of the controls. Toggles should use a real checked state. Write-backs should be undoable and skipped when the text is already the same.

Today `ConditionBinding` holds a `ControlRegistry` and walks `ConditionInputs` through `forEachControl`, which hands it a raw name per field. From that name it guesses the widget. For a plain string it uses the `LineBox` text when the widget is one, and otherwise the multi-line box through `toInputText`. Arrays of strings go through `line(name, i)` with no conversion either way. Tristate ints go through `checkValue`/`setCheckValue`. Bool arrays are pushbuttons whose state is `buttonColor(...) == kSelectedColor`. Nothing checks the names until the registry lookup runs. The text conversion depends on what kind of widget happens to sit under a name, and a button's colour doubles as its data. `writeTexts` calls `setText` on every box a run returns, whether or not its text changed.

I want the binding to work from a typed form instead: `ConditionForm` indexed by `ControlId`, each entry a `ControlWidgets` with its `texts`, `checks` and `toggles` lists. The callback gets a `ControlMeta` in place of a name, so the field-to-control mapping is settled by the table and not by string lookup. I'd rather use two small visitors, `Reader` and `Writer`, with overloads for string, int and the three array shapes than keep the long `if constexpr` chain. That also lets the `IsArray` helper go. Toggles become checkable buttons read with `isChecked`, so `ControlColors` drops out of this file. `DanButtons` needs the same treatment, its digits and hit-counts read from `form[ControlId::danDigits]` and `danHitCounts`.

Text conversion now follows the control's kind, not its widget class. Reading converts with `toInputText` only for `ControlKind::TextBox` and takes other boxes as they are. Writing into a `LineBox` leaves `Range` text untouched and converts everything else with `fromInputText`; a multi-line box always converts. This changes the string arrays, which used to be written raw and will now follow their meta's kind. I need to confirm each array control's kind in the table gives the same text as before.

The class goes away for free functions: `readConditions`, `writeConditions`, `writeBackTexts`, `clearAllConditions`, plus the shared helpers `setChecks`, `checkValue` and `replaceBoxText`. `writeBackTexts` compares the box's plain text with the converted new text and replaces it only when they differ. A second identical run then adds no undo step, and `replaceBoxText` makes a real replacement one undoable step. It writes only into the first box of a control, which is right for single-box controls; I should check that no run hands back a text for a multi-box control. Clear-all walks `kControlMetas`. It skips anything marked `keptByClearAll`, puts `clearText` into every box and unticks every check and toggle. `setChecks` also drops tristate, so a box left greyed by a scheme is fully unticked and not stuck half-set.

Elsewhere, `RunController` must take a `RunForm` and the `ConditionForm` in place of the registry. Its run-button list becomes the form's `convert`, `copy`, `clearAll` and `start` buttons, and the progress frame and bar come from the form too. `forEachControl` in `ConditionInputs` must pass a `ControlMeta` and have a const overload for the writer; that probably lives in the engine and needs a look. Any other caller of `ConditionBinding` needs updating.

Tests should pin down a few things. A `writeConditions` followed by `readConditions` should give back the same inputs, including greyed value 2 and bool toggles. Range boxes should keep their text byte for byte, while multi-line boxes should turn LF into CR LF. A write-back with unchanged text should leave the undo stack alone, and a changed one should be undoable. Clear-all should respect `keptByClearAll`, restore `clearText`, and leave no check box tristate.